The library cannot yet say reliably whether a name may be written into SQL without quotes, or how a dotted object name breaks into its parts. Names such as "user", "order" or "key", names starting with a digit or "$", and names with spaces, look-alike characters or an embedded NUL must be quoted, or the server reads them as something else. Names like "Sales Dept"."a""b" must split by the servers' quoting rules, and malformed names must be refused rather than guessed at. This matters because statements are built from names users pick from lists or type in.

The quoting code has QuoteIdentifier and, for owner handling, lastOwnerDot, which finds the last "." outside double quotes. That answers "where does the owner end" but not "what are all the parts, which were quoted, and is the name well formed at all". It also does not tell me whether an unquoted part is something the server would read back as the same identifier. I want two checks: a plainness test per server type, and a full split of a name into parts that each carry their text and a quoted flag, returning nothing when the name is not valid.

For plainness, the rule is a leading letter or underscore, then letters, digits, underscore or "$", with letters taken as Unicode letters so "Größe" passes. A no-break space or a U+2212 minus sign looks harmless but is not an identifier character, so it must fail, and so must an embedded NUL. On top of that comes the reserved-word check, compared in lower case. PostgreSQL gets only its reserved key words, so "key" stays plain there. SQLite gets its own key words plus PostgreSQL's, because a statement written against SQLite may be run on PostgreSQL, and quoting costs nothing in SQLite since it ignores case in quoted names as well. So "key" and "User" are not plain on SQLite. I prefer a fixed word list to asking the server, since the check has to work without a connection.

For splitting, unquoted parts are trimmed, so " sales . customer " gives two parts. Quoted parts keep their inner spaces and turn a doubled quote into a single one. Any number of parts is allowed, since "a.b.c" is a legitimate shape. I refuse a leading or trailing dot, two dots in a row, an unterminated quote, text right after a closing quote, a quote inside an unquoted part, an empty quoted part, and the empty string. Returning nothing is better than splitting loosely, because a guessed split could quote the wrong thing later. The callers that build statements from names then need a look so they use these checks.

The tests should pin each of those cases per server. For plainness that means the plain and non-plain names above, the NUL case built with QChar since a C string cannot carry it, and the "key" and "User" differences between servers. For splitting, a table of inputs against the expected parts, with quoted parts marked, and "<invalid>" for every rejected form.